The monitor's main window can show live readings and dump them once, but it cannot keep a record of readings over time. It also gives no view of the traffic on the serial line and no sign of how busy that line is, and it cannot export the current readings as a single table that a spreadsheet can open. The window should gain File > Record, which starts and stops a record and shows in the status bar while one is running. It should gain View > Line for the line's traffic and show the line's rates in the status bar. It should also gain Dump > Export Table.

The main window today builds a status bar with a single stretching label, m_StatusLine. Its menus are File with only Exit, View with the event log, trend and similar items, Dump with Readings, Event Log and Configuration, and Alarms. The destructor and FinishExit both stop m_Timer, shut down m_Ui and call m_Session->Exit(). Nothing records readings over time, nothing exposes the line's traffic, and nothing exports a flat table of readings.

The header declares the new state: a RecordControl with its last settings, a timer and a status mark; a TrafficDlg pointer plus LineRates and a rates label; and slots for OnRecord, OnRecordTick, OnLine and OnExportTable. The bodies probably live in separate MonitorDlgRecord.cpp and MonitorDlgLine.cpp files, so this file only does the wiring. In the constructor I add two permanent status-bar widgets. The record mark stays hidden until a recording starts, and the line-rates label sits beside it. I connect m_RecordTimer's timeout to OnRecordTick. Permanent widgets keep the transient status text on the left, so they don't fight m_StatusLine for space.

For the menus, Record goes at the top of File with a separator before Exit. Line goes under View. Export Table goes under Dump after a separator, because it is a different kind of output from the three raw dumps. Each action gets an object name through the existing add helper ("record", "viewLine", "exportTable") so tests can trigger them the way the window test already triggers "dumpEventLog".

Shutdown ordering is the delicate part. The traffic window hooks into the session's link, so it has to be deleted before the session exits. Its own destructor unhooks it, and I null the pointer after deleting it. The record has to be stopped before the session goes away as well, so that no tick or write touches a dead session. In FinishExit I call StopRecording() before the timers stop, because that path also clears the mark and timer. The destructor uses m_Record.Stop() directly, which is harmless if recording was already stopped. The traffic window is made only at its first opening, so the pointer may be null at destruction, and deleting null is fine.

Tests should trigger "exportTable" and check that the save dialog appears and that the file is written. They should also confirm that the record mark is hidden at startup and shows while recording, and that closing the window while recording or with the line window open shuts down cleanly.